Someone watching several laser power meters on the Qt build has to read each one in the main window, and there is no way to see all meters at once from a distance. Add a `--bench` command-line option that opens a bench view beside the main window, showing every meter in large digits. It should appear in the help text. The Windows command line should keep refusing it.

Today AppOptions::Parse walks the arguments and, for the Qt host, knows only the simulate, real, usb-id, list-usb and scpi options plus help and version. The Windows host has its own narrower set, and the tests check that Qt-only arguments such as --list-usb are refused there. The bench view is a Qt window, so the flag should be accepted only when host == Host::Qt. On the Windows host it should fall through to the same refusal path as the other Qt-only options. Unlike --list-usb, it must not change the action. It only sets a new bench field and continues, so the program still runs normally and other options such as --simulate=3 still apply. The view itself and whatever reads options.bench live elsewhere and probably still need wiring in the Qt startup code.

The Qt help text also needs updating: the usage line and a two-line description beside --list-usb. The Windows help stays as it is. Tests should pin down several things. bench defaults to false. Combining it with --simulate=3 keeps Action::Run and three simulated meters. The Qt help mentions --bench and the Windows help does not. A bare --bench is refused on Windows.